Small staged rectangles are decoded on the receive thread whenever the decode threads are idle. That stalls reading from the connection and keeps small work from overlapping with big work. Small rectangles should still be cheap to hand over, yet still decode in order, and staging should stay within the byte limit.

Today `submitStaged` takes the decoder. When a rectangle's `decodingCost()` is below `smallStaging_` and no jobs are pending, it decodes the rectangle right there on the receive thread. That is why the caller in `readFramebufferUpdate` passes `*entry->frame`. I want small rectangles gathered into one job made of several parts, which a single decode thread decodes in order. The receive thread then never decodes staged rectangles itself, and the pipeline no longer needs the decoder. So both calls for `staged` and `stagedInOrder` drop `*entry->frame`. `decodeInPlace` keeps it, because it still decodes on this thread.

There are edge cases. A batch must flush when the framebuffer changes, when it reaches `batchCostFactor` times `smallStaging_`, and before a large job is queued or anything is waited for. `alone` must become true for the whole batch if any part is in order. Each part holds its own buffer, so `grow` has to queue the pending batch to free room under the byte limit, and the pool has to keep more buffers. A test should check that the outcome matches in-order decoding with batching under a tight limit, and that the peak held bytes stay within that limit.